When a chart picture cannot be drawn (for example, too large for cairo or out of memory), the caller gets no clear, named error, and a half-written file may replace a good earlier one. Each failed picture should fail alone, with its file named, and leave any earlier file of that name intact.

Today the comment on writeChart promises only that host::Error (kDataError) naming the file is thrown when cairo cannot write it. It says nothing about drawing failures, such as a picture or raster past cairo's 32,767-pixel image limit or memory running out. It also does not say what happens on disk when a write stops partway. The KDE plot writer is about to catch host::Error per picture and record each one as a named failure, so writeChart's contract has to state that every drawing or writing failure arrives as that error. A failed file must never leave garbage under the final name.

So the contract becomes this: each file is drawn beside its name and then renamed into place. On failure, that file is not written and any earlier one of its name stays. I need to make sure the implementation really draws to a neighbouring file, checks cairo's status after drawing and finishing, and renames only on success. Because the files are written one after another, an SVG can succeed and a PNG can then fail. The caller drops both names from its outputs, which I accept.

Tests should cover an oversized PictureSize. It should throw kDataError with the file's name, leave a pre-existing file byte-for-byte unchanged, and leave no stray neighbouring file.